Today every problem lands as plain text beside the status line: unreadable files, TAG.INI trouble, check failures and save errors all run together. Files left out by a reading show only as a count with the first one named. A user with dozens of remarks cannot see them all, cannot tell which document each belongs to, and cannot get to that document. The wanted outcome is a proper list of remarks below the document list, beside the fields. It shows the count, it opens from the status line, and choosing a remark selects its document even when the filter hides it. One-off messages, such as why a save failed, stay beside the status line.

At present Form1 pushes everything through ShowProblems and AddProblems into StatusLine. LoadColumns hands over load.Problems. OnReadingFinished joins result.Outcome.Problems with result.Report and passes result.Outcome.Skipped separately. The save and open paths pass one-line lists. All of this is untyped strings squeezed into one label. A remark carries no file or field, so nothing can jump from it to a document, and each new ShowProblems call overwrites what was there before. The settings remarks from LoadColumns survive only until the next reading clears them.

I want two channels. Messages that are not findings (a save failure, a refused source, a setting that could not be written, a missing template) become a single notice string through ShowNotice. Everything else becomes structured findings (FindingList from checks/Findings.h) and is shown in a ProblemsView. The view sits in a QTabWidget that takes the DetailGrid's place in the splitter. Its first tab is the fields, "Реквизиты", and the second is "Замечания (N)". I could have put the list in a separate dock or dialog, but the splitter already splits the space below the list between the list and the grid. A tab keeps the existing ReadListSplit sizing untouched, because the splitter still has two parts.

Findings come from three sources with different lifetimes, so I keep them apart and rebuild the shown list each time. m_settingsFindings comes from ConfigFindings at LoadColumns, plus whatever AddFindings appends from the settings folder. m_readingFindings is the reading outcome's findings plus the checks' findings, and it is cleared when StartReading begins. The account finding is recomputed from ReadOrganisationAccount on every ShowFindings call. That is why ShowOptions has to call ShowFindings after the dialog: a fixed account should make its remark disappear without a new reading. ShowFindings concatenates the three and calls SetFindings.

The count shows in two places. ProblemsView emits CountChanged, and I update the tab text and call StatusLine::ShowFindingCount. The status line's FindingsRequested switches to the problems tab. DocumentRequested goes to ShowDocument, which finds the row by source path through m_model->RowOf. If the row is gone, for example after a new reading, it does nothing. If the filter hides the row, mapFromSource returns an invalid index; then I clear the filter bar and map again, so the jump always lands on the document. After that come setCurrentIndex and scrollTo. Settings findings have no document, so they probably carry an empty path, and RowOf returns -1 for them. That still needs checking in RowOf.

Other things have to change with this. The header gets the new members and declarations, and ShowProblems/AddProblems go away. StatusLine replaces its problems label with an elided notice and a count button. The reading result must carry findings instead of Problems/Skipped strings, and the ProblemSummary include goes from Form1. Every caller of AddProblems outside this window (the settings folder path) has to move to AddFindings. Those still need a look.

Tests should check the finding shapes for single files: a missing amount gives a "пропущен" finding; an amount that is not a number is reported once, by the checks, with its field and value; a wrong ИНН gives a field finding. Tests should also check that the why never repeats the path and that every skipped file has a finding. On the window side, a test should check that a new reading clears the old findings but keeps the settings ones, that the tab text follows the count, and that requesting a filtered-out document clears the filter and selects it.